A trajectory archive whose frames go wrong partway through is not handled. Examples are a frame with a missing or extra atom line, an empty frame, or a broken date or end line. Today only a last frame that is cut short at the end of the file is recognised. The reader should stop at the first frame that is not whole, keep the whole frames before it, and tell the user which frame is damaged. The atom count should come from the run's main output where it gives one. Repeated questions about one run should not reread a large archive each time.

At present the archive interface can only say whether the file ends inside a frame, through IsLastFrameCut. Callers such as the cut-frame note and the check for a final structure open the whole archive through OpenTrajectoryArchive just to learn a frame count or whether it is cut. Nothing decides how many atom lines make a frame whole. I am adding a virtual DamagedFrame, numbered from 1 and returning 0 when there is none, so existing fakes keep working. A frame should be judged against the run's atom count. I take that count from the ".gout" beside the archive through RunAtomCount. It returns 0 when there is no output, or when the output counts shells, which an archive need not list. In that case the first frame sets the count. A count that no frame matches gives zero frames, and frame 1 is damaged.

Instead of having every caller open the archive, I am adding a small TrajectoryArchiveSummary with frames, cut, damaged and periodicity, plus SummariseTrajectoryArchive. It caches the last summary keyed by path, size and modification time, but only for the default map, so several questions about one run read the file once. CutFrameNote gains the damaged frame, and a damaged frame takes priority over the cut note. Tests should check many cases: missing, extra or empty atom lines, a short last frame, a wrong run count, a missing date, a bad closing end, and a cut inside the atom lines. Both reading every frame and only counting text should agree on whole frames, the damaged frame and the cut.